Right now the XMPP client takes in everything the server sends at once. A fast server can make it hold an unbounded pile of unhandled bytes. Presences that arrive just after a roster answer can also be handled before every friend in that roster is listed. Reading should keep pace with handling, and friends' presences should find the roster complete.

Today socketReadyRead calls readAll on the socket and hands every byte to the parser. After that, readElements works through them in slices of about 5 ms. The socket's buffer has no limit, so if the server sends faster than we handle, the data collects in our process. The fix is to bound the socket with setReadBufferSize, using a new ReadBufferSize constant of 256 KiB kept in the private class. The socket should then be read only after earlier input has been handled, one part at a time. Once our buffer is full, the rest stays in the kernel. socketReadyRead should read nothing itself. It should just start readElements, unless a turn is already queued. After the end of the stream it still drains the socket and logs what it drains.

The roster answer is now given out a part at a time, so the stanzas that follow it could run ahead of it. When the roster is still telling its answer, readElements has to stop and mark readHeld. On rosterComplete, a handler clears that flag and queues a turn, but only if none is queued already, so we never end up with two. A test should send a large roster followed by presences and check that every presence finds its friend listed. A second test should check that a flood of data does not grow the socket's buffer past its cap.